Text files the program writes (save log, abstract files, settings files) are GBK-encoded. A character GBK cannot represent, such as Korean hangul, an emoji or a lone surrogate, is silently replaced with "?" today. A record whose remark or abstract contains such a character is still saved, and its log line and abstract are quietly corrupted. Instead, the save should be refused before anything is written. The error box should name the offending character and its code point, so the user can find and fix it. The old abstract, the log and the table should all stay exactly as they were.

Today saveRecord calls writeAbstractFile with only the path and the two abstract texts. It calls appendSaveLog with only the folder and the log line. Both return a bare bool, so when GBK encoding loses a character the user sees nothing, or at most a generic "cannot write" message with no cause. The order in saveRecord matters here. The abstract is written before the row work. The log line is written before the row is committed, so a log refusal goes through db.addError and fail() and nothing reaches the table. I can rely on that order rather than add a separate pre-check of every field, because the check happens where the bytes are produced.

I plan to give writeAbstractFile and appendSaveLog an optional QString out-parameter carrying the reason. appendSaveLog has to take the date explicitly to reach that parameter, so I pass QDate::currentDate(). The abstract message gets "\r" plus the reason after the existing "存盘失败!" text. The log error appends logError after the "'。" of its message. The text helpers must refuse the whole write when any code point is unencodable and leave the file byte-identical. A surrogate pair has to be named as one code point (U+1F600), not as half of one.

The test needs two scenarios on one student. First, a hangul character in Bz makes saveRecord return false with exactly one "出错信息" box. That box contains "“한”(U+D55C)", the table is unchanged, and no log file exists. Second, after a good save with an abstract, an emoji in the Chinese abstract must fail. The message starts with "不能写入摘要文件" and contains "(U+1F600)". The abstract file, the log lines and the table rows all stay exactly as after the good save. That proves the abstract failure stops the save before the log and the table are touched.